If another writer replaces the shelf file after the book list has read it, for example a book shelved while a delete question is up, saving now overwrites it and that book's record is lost. A save made on a stale reading should be refused, leaving the other writer's file untouched.

Today TVirtualBookList::LoadFromFile reads the file and SaveToFile writes all shelves back over it with WriteShelfFile. Nothing remembers what the file held when the model read it. A second writer that shelves a book in between gets overwritten. The deleted packages then go, and that probably removes files that the other writer's record still needs. TBookContainer already compares file bytes through its own FileBytes helper. I'll move that logic into a shared ShelfFileBytes beside WriteShelfFile. The container will delegate to it. The book list keeps an optional seen_ copy of the bytes. Comparing bytes is simpler than trusting timestamps.

On load I record the bytes before reading. A missing or unreadable file counts as nullopt, so a file that is still absent compares equal. On save, if the current bytes differ, I throw EStreamError. This happens before LeavingPackages, so nothing is deleted. WriteShelfFile now returns what it wrote, so seen_ stays current after our own saves. The test should cover delete, move and new shelf on a stale catalogue. Each should fail, and the shelf lines and data files should stay as the other writer left them.